When command bar layouts are saved and loaded through the property-exchange path, a plain button control keeps only what the generic control exchange writes and loses its own display style. A restored layout should bring each button back with the style it was saved with.

Right now the button class serializes through CArchive and handles mouse-up, running Execute() only in popup bars. It does not take part in property exchange beyond what CXTPControl::DoPropExchange offers, so m_nStyle never reaches the property store. The popup control, the command bar and the menu bar are gaining their own DoPropExchange overrides in this round. The button needs one too, or button styles will silently reset to default on load.

I override DoPropExchange in CXTPControlButton. It calls the base first, then exchanges m_nStyle as "Style" with PX_LongDefault and a default of 0. I go through a long temporary and cast back to int, because the PX helper takes a long. I do not gate it on schema the way the popup does with m_nSchema > 4. That difference probably deserves a check against older stores. It also needs CXTPPropExchange.h included. A test should save a button with a non-zero style, load it back and compare. It should also check that a missing "Style" entry loads as 0.